Filling the word list around the current word reads about 200 headwords, and each one costs its own string and its own conversion to UTF-8. On every keypress this makes the list slower to follow typing than it should be. The list should get the same text for each headword as fetching it singly, but much more cheaply.

Right now FillWordList loops from current minus LIST_WORDS_BEFORE to current plus LIST_WORDS_AFTER. It skips indices outside the dictionary and calls GetWord into one reused string for each. Every call runs a separate encoding check and conversion, and each headword's cache lines are missed one after another. Since the headwords lie together in the arena, I would rather ask the index for a whole stretch in one call. The stretch would come back as string_views, each pointing into the arena itself when the bytes are already program text. Otherwise they point into one buffer that keeps its capacity between fills. That holder is a small class that only DictionaryIndex fills. The views stay valid only until the next fill, and the header comment has to say so. A stretch-level text check is enough, because terminators and trimmed bytes are ASCII and end no character.

Dictionary needs a wrapper that clips first and last to the dictionary, so an empty or reversed range becomes empty. The list must still pick the current row and set listFirst, or -1 when no words come back. The benchmark should switch to the new call. A test should check stretches that hang off either end, empty ones, reversed ones, and cp1251 and malformed UTF-8 headwords against GetWord.